On the alarm page, the month calendar's previous-month and next-month navigation buttons have no accessible names. A screen reader user who tabs onto them hears nothing useful, so they cannot tell which button moves the calendar back and which moves it forward. Both buttons should announce clear Korean names, "이전 달" and "다음 달". This matches the labeling already done for the calendar itself. The surrounding code that sets up the page and its command table should also read consistently with the project's formatting style.

In the CAlarmPage constructor I create the winlib::CMonthCalendar and give it the accessible name "달력". Its child navigation buttons get no name at all, so assistive technology probably falls back to an empty or generic label for them. The calendar already offers previousButton() and nextButton() as references. The simplest fix is to call setAccessibleName on each right after creating the calendar, with "이전 달" and "다음 달", and leave the calendar widget alone. Building the naming into CMonthCalendar itself would be the more general route, but that class may have other users. Hardcoding Korean text inside a generic widget library also seems wrong when every other accessible string lives in the page code. The labels have to be set after the calendar exists and before focus moves elsewhere, so the spot just after "달력" is natural.

While I'm here, I'm tidying formatting that the formatter now lays out differently. In the editor_ initializer, the clock-fallback lambda gets rewrapped. The OnCommand map puts one entry per line instead of packing several pairs onto each line. Neither change alters behaviour: the same command ids still map to the same handlers, and the null-check on it->second still guards unset callbacks like showHelp. The speed dial page gets the matching treatment, including accessible names for its column headers, so the pages stay consistent.

A test should build CAlarmPage and check that the calendar's previous and next buttons report the expected accessible names. It should also check that OnCommand still dispatches kAdd, kModify, kDelete, kHelp, kBack and kExit as before.